At startup the main window copies every visible Bible version from "Textos" into memory before it shows anything. With several versions installed, the user waits with no page on screen until the last one has loaded. The wanted outcome is for the first page to appear as soon as the first version is ready. The other versions' tabs should still appear at once with their titles and tooltips, and their text should finish loading right after that first paint, or sooner if the user turns to one of them.

Right now CargaBiblias goes through the catalogue and calls CargaVersion for each row whose file exists and whose Show is "1". It copies each "Bible" table to memory before moving on. It then calls First on the first version's Versos. FormCreate blocks on all of this, so startup time grows with the number of versions. The callback already adds one tab per version, and the tab only needs catalogue data: abbreviation and description.

My plan is to give CargaBiblias a cargarAhora count that defaults to the numeric maximum, so current callers keep today's behaviour. Versions past that count become a TBiblia3 filled from the catalogue but with no Versos. To load them later, the struct has to keep its file name (Archivo), and Biblioteca has to keep dirTextos. CompletaVersion does nothing if Versos already exists. Otherwise it borrows CargaVersion and takes that result's Conexion and Versos. I call it with number 0 because the number is already set. I considered loading the remaining versions in a background thread, but the connection and table are then used on the main thread. Loading them lazily on first use, plus a single pass after the first paint, is simpler.

A few edge cases follow. The final First call now has to check that Versos is not null. In EstadoLectura::Versos, any code that reaches a deferred version loads it on demand. If that load fails, Versos gets an empty, finished table and an ErrorCarga signal is sent, so nothing works on a half-loaded version. CompletaCarga goes through every version and reports whether any was missing. The form filters the viewport's first Paint event and then calls CompletaCarga through a zero-delay timer. Tests should check three things: that with cargarAhora = 1 only version 1 has Versos while all tabs exist; that Versos(i) fills in a missing version; and that a broken file produces the error signal and an empty table.